The daily schedule that `velmo-cli schedule install` sets up can only run a plain update. That update fetches today's archives, or a set range. It cannot ask for the catch-up mode of `velmo-cli update --missing`, which fetches only what the data ledger shows as missing, failed or partial over the past week. So a missed or broken day stays a gap until someone runs it by hand. I want `schedule install` to accept `--missing` and pass it through to the scheduled update. The usage text should list the option. Scheduling without it must behave exactly as it does today.

Today `install` takes `--at`, `--mode` and `--kinds` out of the arguments. It rejects anything left over, or any invalid value, with the schedule usage. It then calls `makeSchedule`, which builds the command: selfPath, "update", "--mode" and the mode, then "--kinds" and the list if one is given, and "--json" at the end. It also copies VELMO_HOME and VELMO_CONFIG_DIR into the environment. Since there is no way to put `--missing` into that command, a timer cannot get the ledger-driven catch-up that update now has.

I'll take `--missing` with TakeFlag before the leftover-argument check, so it is no longer reported as unknown. I'll give `makeSchedule` a bool and append "--missing" after the kinds and before "--json". I'll pass only the flag, not a date range. The update side already defaults `--missing` with no dates to the seven days up to today, so a fixed range must not be baked into the unit. A daily run with that default re-checks a rolling week, which is what a timer wants. The flag is a constant word, so the control-character check in `uncleanValue` gains nothing new to worry about. The crontab fallback probably builds its line from the same command, but that still needs a look. The header comment and the Registrar usage string both need "[--missing]".

A test should install with `--missing` and check that the written command carries `update --mode T --missing --json` in that order. It should also check that installing without the flag leaves the command as before. `schedule status` probably prints the command, so it is worth checking that it shows the flag too.